The kernel-making utilities each repeat the same setup-file handling. Every program writes out its own checks that a key holds the one value it supports, its own loading of leapseconds, clock and frames kernels with error reporting, and its own test that records come in increasing time order. The wording of these errors has already drifted between programs: one says "epoch", another says "time". I want these shared steps handled once for all the utilities, so that every program reports the same problems in the same words. New utilities should not have to copy the checks again.

Today each makeKernel reads a key with requiredText or requiredInteger, compares it to the single supported value, and throws UtilityError built by unsupported() when the two differ. The same function calls inputFile for each kernel, throws if a required one is absent, calls furnsh_c, and then checkToolkit with a message naming the key. The reader loops end with an inline test that et is strictly greater than the last time. The test phrases "repeats" or "lies before" differently per program. The states reader says "epoch" and "states must be", and the attitude reader says "time" and "records must be". The fix is to move these into the shared setup-key code.

I'm adding two requireValue overloads to SetupKeys, one taking a keyword and one taking a long. The text form compares keyword(value) so case and surrounding blanks don't matter, and it quotes the supported value in the message the way the callers did. loadKernel takes a `need` string. A null `need` means the kernel is optional and an empty path comes back. Otherwise a missing key fails with "<key> is missing or empty in the setup file; <need>", which keeps the old messages. A frame helper resolves a name through namfrm_c and runs checkToolkit. A code of 0 is rejected with a hint that the frames kernel named by another key may define the frame. requireLater takes the vector of earlier times and goes free-standing, because it doesn't depend on the setup. Its wording settles on "the time" and "the records must be", so the states tool's text changes from "epoch". I'm also adding runUtility for the shared outer loop. It sets the return action, catches UtilityError and other std::exception, prints with the program-name prefix, adds "no kernel was written" on failure, and returns the exit code.

I'm keeping these as SetupKeys members rather than free functions taking the keys, because they read keys and name them in errors. requireLater stays outside SetupKeys since it only checks data order. An empty vector must pass, an equal time must say "repeats", and a smaller one must say "lies before". While editing the callers I'm adding static_asserts that the std::array records are packed, since they go to the toolkit as plain double arrays. The states reader also gains a blankEpochs flag. The header needs <functional> and <ostream>.

Tests should check the exact messages: a wrong keyword in mixed case, a wrong integer, a missing required kernel versus a missing optional one, an unknown frame name, and repeated versus backward times in both readers. They should also confirm that runUtility returns 1 and prints the "no kernel was written" line on any thrown std::exception.